The test sources do not match the project's formatting style. Some lines overrun the column limit. Some trailing comments are not aligned. Some long QTest::newRow data rows are wrapped by hand in a way the formatter would not produce. This hits the keyboard-focus test and several other test files. The result is noise whenever anyone runs the formatter or reviews a change nearby. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change in what any test does.

In the keyboard-focus test's data function, the columns and rows are already correct. The "control" column comment has only two spaces before it, so it is not aligned with the comment on the "frames" line below it. The "STOP!", "cmd L, the whole group greyed" and "Execute, the whole group greyed" rows are split in places that do not match how the formatter packs a stream of << operands. The formatter has a column limit, and for each row it probably either keeps the label and the first operands on the first line or breaks right after the newRow call. I want every row to be exactly what the formatter emits, so that running it afterwards changes nothing.

I could adjust only the lines that look worst. That would leave the file half-formatted, and the next run would touch it again. Running the formatter over the whole of each affected test file is better, because the change is then purely mechanical. The same pass also reaches other tests: the azimuth-dial test, the write-parameters test with its string literals split across lines, and the helpers in the monitor test. Those need the same treatment in one go.

Nothing may change in meaning. The column names, the frame and reply byte strings, the startUp flags and the expected "???" and "49" values must stay the same. Split adjacent string literals like "\x02" followed by "AS\r" still concatenate to the same bytes. The check here is that the whole suite behaves exactly as before, and that a second formatter run produces no changes.